Local high scores are kept without any record of how they were played, so there is nothing to back a score up when it goes to the internet table. A result that earns a place in the local table should keep its game's replay beside the score file. Each replay should stay exactly as long as its entry, even when two games share a folder.

Today commitToFile reads the score file under a folder lock and merges in what another game may have saved. It also puts back results earlier saves could not keep, then writes, so the table afterwards is what was saved, or what would have been. It knows nothing of replays. I want it to take the replay as an optional string, empty meaning none, so existing callers are unaffected. The game's commitResult needs to pass its replay through.

I'll keep replays in a replays/ folder beside the file and not inside it. That keeps the file format unchanged, and the upload code can post each replay as it lies. A replay is written only when the result takes a place. After a save, any replay whose entry has left the table goes. That includes what another game's save pushed out, and leftovers from a killed save, while unrelated files in replays/ are kept. Equal entries with the same score and name are ambiguous, so the higher one takes the newer replay. The lookup, the write and the pruning should be separate helpers so the upload path can find files. A test should commit from two tables sharing a folder and check every entry's replay. It should also check the placeless result, the killed-save leftover and the surviving notes file.